The timetable storage class has become a catch-all. It runs the SQL for 班级课表 and 教师课表, and also for 学生课表 and the combined timetables 单元课表 and 自定课表. Code that only needs student rows, such as student printing, the micro timetable export and the adjustment sources, still has to depend on all of it. I want student-timetable access split into its own storage so that class/teacher storage covers only those two tables. Every caller of student rows should keep behaving exactly as before, and the student-print test should keep passing against the new home.

Today TimetableStorage declares studentRows(), studentTable(), rewriteStudentPeriod() and a deleteAll(bool students) that also empties 学生课表. It declares the combined-timetable readers too. Its header comment calls it the only code that runs SQL on all five tables. I am moving the student part into StudentTimetableStorage, which keeps the same queries. studentRows selects 学号, 姓名, 导师班, 节序 and the day columns ordered by 学号 then rowid. studentTable adds 备注 and can filter by trimmed name. rewriteStudentPeriod fails unless exactly one row is updated. The class also gets its own deleteAll and an announce that always adds Tables::StudentTimetable to the change. TimetableStorage's deleteAll loses its flag and empties only class and teacher tables.

I prefer a separate class to a thin wrapper or a namespace of free functions. It mirrors how the combined timetables are being split into CombinedTimetableStorage. It also keeps the header comment true: each storage is the single place that touches its tables. Because the SQL text and error prefixes ("读取学生课表失败：") move unchanged, callers need only an include and a constructor swap. That covers StudentTimetablePrint (openingNotices and run), ExportActions::microTimetableFile, adjustmentsources' timetables(), and the micro-timetable fixture. Any caller that passed students=true to deleteAll still needs a look, because it must now also call the student deleteAll and announce that table.

In this test file the include changes to the new header, and each sheetOf call reads rows through StudentTimetableStorage(t.db).studentRows(). In the first case I read the RowSet once and reuse it for both students. That reads more clearly and avoids a second query. It is fine because sheetOf takes the rows by const reference.

The test should still pin down the behaviour that matters. Two students named 张伟 must get their own home class and lessons, keyed by number 1001/1002. A student with no rows must get an empty home class and empty cells. A long name must truncate the title to 46 characters, cutting off the home class first. Since the query text is unchanged, these expectations should hold without edits.